The shared parallel-helpers header still declares a helper that formats numbered text pieces on several cores and streams them out in order. Every file that includes the header pulls in stream and string declarations because of it. That helper should be gone, leaving the header with only the threading primitives. This keeps the header light and the module focused.

Today `write_pieces` fills `kWorkers` strings at a time through `parallel_for`, calling `fill(start + index, &text)` on each. It then writes those strings to the `std::ostream` in index order and repeats until `count` pieces are done. It is the only reason the header includes `<iosfwd>` and `<string>` and the source includes `<ostream>`. I am deleting it outright rather than moving it into a header of its own. That is only sound if nothing still calls it, so before deleting I have to search the whole project for callers. The summarizing code that sits next to it is moving off `parallel_for` to `share_out` from `numeric/share_out.h`, which it now includes. That code is not a caller of `write_pieces`.

With the helper gone, I drop the three includes. I keep `<algorithm>`, `<atomic>`, `<thread>` and `<vector>` in the source, because I still need to check whether anything else there uses `std::min`. Some includers may have been getting `std::string` or stream types through this header by accident, so the build will show which ones now need their own includes. `parallel_for` and `run_together` are untouched. A full clean build is the check that matters, plus the existing tests of those two helpers.